The print command lives inside the main window class, and that class carries the printer headers and the printing logic. Printing should sit with the rest of the sheet-printing code, so the window stays focused and the printing behaviour can be tested on its own.

Today TForm1 declares P1Click and printTo, and its header forward-declares QPrinter. P1Click builds a high-resolution QPrinter, names the job kPrintJobTitle, shows a QPrintDialog titled "打印" and, once the user accepts, calls printTo. printTo redraws the sheet with graph::Draw_zuobiao through printSheet. On failure it shows "打印失败：" plus the error in the sink and returns false. All of this reaches into private members: doc_, layers_, image1_, textCache_ and sink_.

I'm moving both into the sheet-printing unit as free functions that take the form. I'm not keeping thin member wrappers, because then the header would still need QPrinter. The free functions need accessors for the document, the sheet geometry, the layers, the sheet widget, the text cache and the sink. I should check that each of these exists and is public. The P1 and SpeedButton23 commands bind to a lambda that calls the dialog function, since bind expects a member. The PDF test should then call the free function and check two things. A good job returns true and writes the file. A bad path returns false and shows exactly one message containing "打印失败".